A reader that tries many short stretches of text, one after another, has to build a fresh in-memory input stream for each attempt. Each build allocates a new buffer. It should be possible to point an existing in-memory stream at new bytes, reusing its storage when they fit, so repeated attempts stay cheap.

Today from_bytes builds a new InputSource and allocates a buffer of exactly size+1 each time. It copies the bytes in, writes a terminating zero, sets end_ and marks stream_done_. Nothing can reset an existing source. So a caller looping over candidate stretches pays an allocation per try. I'll move the setup into a public member, restart_on, and have from_bytes call it. That keeps a single path that fills in the state, rather than two copies that could drift apart. The buffer is replaced only when there is none or when capacity_ is smaller than the new size. Otherwise the old storage is reused and capacity_ keeps its larger value.

A restart must clear every piece of leftover state. That means fd_ to -1, pos_ to 0, ended_ false, read_error_ 0, plus end_ and stream_done_. Without that, a source that already returned its end-of-file mark would keep returning it. Empty input skips the memcpy but still writes the zero terminator, and empty() keeps working through from_bytes. Tests should cover several things: restarting a source that was read to its end, then with shorter bytes, then with longer ones. A restart after a read error should read cleanly. Restarting a file-backed source should probably be checked too, since fd_ is simply set to -1 and whether the descriptor itself needs closing still needs a look.